The test helpers that launch child processes each carry their own copy of the fork, redirect, environment-adjust and exec sequence. The `ChildRun` runner also defines its own `EnvironmentChanges` and `Unset`, which duplicate the shared test support. The wanted outcome is one shared way to spawn a child with chosen standard handles and environment changes, used everywhere, so a fix in one place fixes every caller.

Right now `ChildRun` creates three pipes, forks, and in the child dups the ends onto 0, 1 and 2, closes all six descriptors, applies `EnvironmentChanges` (where `Unset` means unsetenv), and then does execv with a fallback of _exit(127). `ChildProcess` in the shared support header runs nearly the same child code, but only redirects stdin and stdout. Both headers also declare the same `EnvironmentChanges` and `Unset`. So any fix to the spawning logic has to be made twice, and the duplicate declarations will clash once one file includes the other. I'll move the child code into one inline function in the shared support header. It takes the three target descriptors, with -1 meaning the child keeps the parent's handle, plus a list of parent-side ends to close in the child. Then `ChildRun` includes that header and drops its own definitions.

I prefer that to making `ChildRun` wrap `ChildProcess`, because `ChildProcess` has no stderr pipe and manages its handles in its own way. In the child, the helper closes wanted descriptors only when they are above 2, so it never closes a standard handle it has just set up. Because the old per-directory wrapper header under panel/tftp is going away, every test that included it has to switch to including the support header directly. A test should check that a spawned child sees a variable that was set, does not see one that was unset, and that `ChildRun` still captures stdout and stderr separately.